A detail object whose type's cut names its own type, or two types whose cuts name each other, keeps spawning detail objects when it is placed and nests without end. The recursion should stop at a fixed depth so that such type setups finish with a bounded number of objects.

Today MakeDetailObjects looks up the cut for the object's main type and subtype and returns early only when there is no cut or the cut has no paths. It then walks cut->paths and places each piece. If a placed piece is itself a type that switches to its own detail as it goes in, that placement reaches MakeDetailObjects again. A cut that names its own type, or a ring of types whose cuts name each other, therefore recurses with no end. Spotting such cycles in the type data would take a graph walk over the cuts. Instead I cap the depth with a file-level counter, s_detailNesting, and a limit of 4.

The early return also checks the counter. A small RAII guard raises the counter on entry and lowers it on every exit. Because of that, sibling pieces and later, unrelated switches start again from the right depth. The guard's copy operations are deleted. A test should build a debris type whose cut 700 names the type itself with two paths. It then switches the top object and checks the id count. That count should be 2 + 2 + 4 + 8 + 16, which doubles at each of four levels below the top.